On start-up the calendar runs extra worker threads beside the GUI thread: one decodes the icon and the phase sheet, and another computes the opening month's details. On a two-core machine these compete with each other, with the GUI thread and with the X server. The program's entry point also does work that belongs to the window, juggling futures, the date and the zone. I want the window to be given just a zone and an opening date (none meaning today) and to do that preparation itself on a single background thread. A date given on the command line should be the one it opens on.

Right now main starts a std::async for ReadPictures, takes the system zone, decodes today's date when none was given, and starts a second async for the TMonthDetails of that month. It then hands all three to TForm1 through TPrepared. When a date was given, it also calls OpenOn after construction. The one-argument constructor falls back to a deferred ReadPictures and no details. So two worker threads run at once alongside the GUI thread and the zone lookup, and the X server wants the other core. The header also has to expose TPictures and ReadPictures only so that main and the tests can start the decoding.

I'll replace TPrepared with a plain start description: the zone and a QDate to open on, null meaning today. The form picks the opening date itself. It then runs one std::async that fulfils two promises in the order they are needed. The pictures come first, because setupUi is followed by Pictures.get(). The details come second, for the panel once the window is shown. A small Fulfil helper routes any exception into its promise, so a failed decode does not leave the details promise broken. TPictures and ReadPictures move into the source's anonymous namespace. I could keep futures in the struct and chain the two jobs in main. But the order and the lifetime belong to the form, and only the form knows what it waits for first.

Lifetime is the delicate part. The worker holds a reference to *FZone. The future from std::async blocks in its destructor, so it must be declared as the last member. That way it is destroyed first and waits before FZone and FPreparedDetails go. The old comment on FPreparedDetails about its declaration order no longer carries that job. The default constructor now also prepares today's details, which it did not before. main shrinks to building the start description, and it drops the OpenOn call and the day_details and sysutils includes.

The test should build the form with Pacific/Kiritimati and 24 December 2026. It should check that mc1 shows that date, that the icon is not null, and that the sheet matches phases.bmp. It should also check that the panel's phase lines follow the zone. The months to check are December 2026, then November 2017, then December 2026 again. That way the prepared details are used only for their own month, and a revisit computes the month afresh.